The simulator can only be reached over a Unix socket path. Because of that, a host on another machine or in a container cannot connect to it. We want it to also accept connections on a TCP HOST:PORT, with the same message link and the same behaviour as on the socket path.

HostConnection currently takes a raw int fd. It polls that fd, then calls wire::receiveMessage, trySendMessage and sendMessage on it directly. A TCP link needs a different framing, so a bare descriptor can no longer carry the transport's details. I'll have HostConnection hold a reference to a virtual_wire::Channel and route every receive, trySend and send through it. It stays a reference because the connection's owner keeps the channel alive. Poll still needs a descriptor, so I take it from channel_.handle().

The subtle part is buffering. A channel that reads in larger chunks can already hold a complete request that poll will never signal. So I check hasBuffered() first. When it is set, I poll with a zero timeout and receive even though no event fired. I also only drain the wakeup when poll actually reported something.

The test client and the backend move to Channel too. The backend's UniqueFd goes away. A test should drive the TCP listener end to end and check that bad --listen arguments exit with usage.